The log service should tell clients which client state their log.read acknowledgements belong to. Today an acknowledgement is matched by sequence number alone, so one that belongs to another state could release an unread answer. Each state needs its own random epoch. Hello should report it, and it should survive a reconnect under the same client id.

TokenStore::issue builds its logon token inline. It fills a 32-byte QByteArray from QRandomGenerator::system() with fillRange over 8 quint32 words, then hex-encodes it with toHex. The per-client epoch needs the same kind of value: a random lowercase hex string, which the protocol test expects to match 32 hex digits. I don't want two copies of that reinterpret_cast/fillRange dance. I'm moving it into a small RandomHex helper in its own header and using it from both the client state and the token store. That way the token store no longer needs QByteArray or QRandomGenerator directly.

The main risk is that the token's format drifts. I have to check whether the helper's argument counts bytes or characters, so that RandomHex(32) gives tokens as long as they are now. Anything that stores or compares tokens would notice a change.

Other things move with this. shortId becomes a Service member so other code can use it. The test client keeps the epoch from hello and sends it with read. ClientState::read takes the epoch and ignores an acknowledgement whose epoch is not its own. The tests should pin down the following. Epochs are 32 hex digits. They are equal for the same client id across connections and differ between states. A right seq under a foreign epoch repeats the kept answer.